A damaged preferences file that is nested deeply enough crashes the host. The framework's XML reader recurses once per level, so loading such a file overflows the message thread's stack. Instead, such a file should be kept under another name rather than deleted. The defaults should apply, the user should get no warning, and the host should survive.

Today the Preferences constructor hands the file straight to the properties file, which parses it with the framework's recursive XML reader. A file with enough nested tags overflows the stack before any existing checks on the values can run. I can't make the reader iterative, so the guard has to come before it. The plan is to count tags with the non-recursive counter in StateXml, which the state code probably already relies on for the same reason. A file is moved aside to a ".damaged" sibling, using getNonexistentSibling so earlier ones are never overwritten, in three cases: the count is negative, it exceeds StateXml::maxTags, or the file is over 1 MB or can't be loaded. A helper that returns the file keeps this inside the member initialiser. Moving the file instead of deleting it keeps the user's data.

The test builds the XML header, a PROPERTIES element and 100,000 unclosed VALUE tags. It should pin down four things: the default scale of 1.0 and tooltips on, exactly one .damaged file, that file's contents matching the written text byte for byte, and no reports raised.